The live-board timing test sends only 15 exchanges of each kind, and that sample is too small. On a busy machine, a single lucky or unlucky exchange can decide the fastest-time check. Larger samples are wanted for both record types so the timing assertions hold up under load and stop flaking.

Today the test sends a frame of type 22, then 15 type-21 frames each carrying 128 bytes. It follows with types 16 and 15, then 15 type-20 frames that expect 129 replies. For types 21 and 20 it asserts exactly 15 recorded timings, takes the fastest with min_element, and requires at least 5.0 ms. There is a further bound after that, and its comment reasons that load stretches the typical exchange but hardly the best one. That reasoning relies on the minimum being representative, and with only 15 samples one scheduling hiccup skews things too easily.

I'm raising both loops to 40 and the size assertion to 40u. Changing the thresholds instead would weaken what the test pins down. The type-21 payload fills with static_cast<uint8_t>(i), and with 40 iterations that still fits in a byte. The test stays a check that every record arrives after the wait and soon after it. It just runs on a steadier sample, and the longer run time still needs a look against any test timeout.